When memory runs out partway through, the memory address space's item lookup does not reliably report it. This happens while the lookup resolves an item ID to its canonical tag ID and property, whether it is handling the names, walking through an instance, or building the canonical ID. The failure should come back as E_OUTOFMEMORY, and the caller's tag-ID and property-ID outputs should stay exactly as they were. Callers can then trust that a failed lookup changed nothing, and an allocation failure does not escape or leave a half-written result.

Today COPCMemoryAS::LookupItem takes a read lock and resolves the item ID through ResolveLocked. It rejects a node that is not a leaf with OPC_E_UNKNOWNITEMID, builds a vector of raw nodes from the path, and calls BuildItemIDLocked to write the canonical ID into tagItemID. Only after that does it set propertyId. Resolution, the vector, and the ID string all allocate. If any of those allocations throws, the exception leaves the function instead of becoming an HRESULT. The way propertyId is written last already looks like an attempt at "outputs change only on success". Whether BuildItemIDLocked itself guarantees that after a failure still needs a look.

I plan to wrap the whole locked body in TryAllocate, which I'm pulling in through the taskmem header. The lambda records the logical result in a captured hr. The function returns the allocation failure if there was one and the captured hr otherwise. That keeps OPC_E_UNKNOWNITEMID and the resolver's own errors as they are. I'd rather not add try/catch at each allocation site, because one boundary covers every step and stays correct if the resolver grows more allocations. The lock lives inside the lambda, so it is released during unwinding. The output checks, including E_POINTER, stay before everything else.

The test should run LookupItem under ForEachAllocationFailure and preset both outputs to sentinels before each round. On S_OK it checks the canonical ID and property. On failure it checks the sentinels are untouched. It should cover a case-insensitive path through an instance, "line1.dev2.block.value", and a property lookup, ".UsageCnt" with id 5002.